Switch ranges from level files are walked one id at a time across their whole width. When the registered ids are sparse, for example a few targets scattered under a very high id or a range up to the largest int, the walk costs time in proportion to the range, not to the targets in it. It also writes one "unused switchID" report for every empty id. Such ranges should finish in time that follows the registered targets, with one report per run of empty ids, and targets should still be visited in increasing order.

Today `walk` logs once for a negative start, reads `switchArray.length()` once, and then steps `id` by one up to `last`. Past that length it reports and stops. Below it, every missing id gets its own `kUnusedId` report and a `continue`. So a range with a high registered id and wide gaps below it loops over every id in the gap, and prints a line for each one. The length is also taken before any `act` runs, so an act that changes the table can leave the walk working from a stale bound.

I plan to lean on the registry's ordered map and not on a dense length. A lookup that returns the first non-null entry at or after a given id lets the walk jump straight to the next target. If that target starts later than `id`, I report the skipped run once. If there is no next target, or it lies past `last`, I report once and stop. After calling `act`, I continue from `found + 1` in 64 bits, so a target at INT_MAX still ends the loop. I look the entry up again for each target, so changes made by `act` are seen. A run of one empty id still gives one report, and a negative start still gives its own report. When the range ends exactly on a target, nothing extra is logged. Tests should pin down the order of visits, the report count for gaps at the start, middle and tail, ranges up to INT_MAX, and an act that edits the table. Callers such as `forEachIn` probably route through this walk and need a look.